The video encoder always writes ffmpeg's log under a hardcoded /tmp path. It should use the same temporary directory the rest of the renderer uses, so it works where /tmp is unsuitable. When creation fails, the error should name the directory that was tried.

Right now VideoEncoder's constructor builds a char template "/tmp/heartcube-ffmpeg-XXXXXX" and calls mkstemp on it. On success it copies the template into log_. On failure it reports only "cannot make a temporary file" with strerror. The render path for the soundtrack wav is moving to a shared CreateTemporaryFile helper, and the bench output path is moving to TemporaryDirectory(). The encoder should follow the same rule so a redirected temp directory covers every file the program makes. Otherwise the ffmpeg log alone would still land in /tmp.

I call CreateTemporaryFile("heartcube-ffmpeg", "", &log_), with an empty suffix, so it fills log_ directly and the separate copy goes away. On failure I still return on logFile < 0. The message now includes TemporaryDirectory() before strerror(errno). I assume the helper leaves errno set from its failing call, which still needs checking. A test should pin down that the log path falls under TemporaryDirectory() and that the failure message names that directory.